The service matching counts how many reference services were matched by name only, but it does not record which ones. The reorder step, and any report built on it, cannot tell a name-only match apart from a stronger one for a given service. Record this per service, by reference position.

Right now `matchServices` fills `currentOf`, indexed by reference position, and `matchByName` sets `currentOf[r]` and adds to the `matched` and `byName` counters when it pairs a reference service with a current one. Once matching is done, there is no way to find out which entries of `currentOf` came from the name pass. The reorder code is being reworked around per-table matchings, so it probably needs that information for each service, not just a total.

I will add a vector of bools, `byNameOf`, that runs parallel to `currentOf`. `matchServices` sizes it to the reference count with every entry false. `matchByName` sets an entry true at the point where it assigns `currentOf[r]`. That way the vector cannot get out of step with the counter, and the number of true entries always equals `byName`. A test should pin down three things: the entry is true only for the name pass, it is false for unmatched reference entries, and the count of true entries matches `byName`.